The byte-recording test server closes every connection after a single request, so it can't stand in for a server that keeps connections alive. Because of that, the multithreaded fetch test still runs on the httplib-based local server, tuning keep-alive counts and waiting out a keep-alive second when it shuts down. I want the raw server to serve several requests on one connection when the reply says so. Tests should also be able to tell which connection each recorded request came in on.

Today RawServer's serve reads exactly one request per accepted socket, answers it, and then ends with a close, reset or stall according to the reply's Ending. Every reply from HttpReply carries "Connection: close". To let a connection be reused, I'm adding a KeepOpen ending. The server loop then keeps calling answer while the channel is ready and the last reply asked to keep the connection open, with a large cap on requests per connection as a backstop. answer returns whether to continue. It stops when a read fails, which covers the client hanging up between requests. I'm adding KeepAliveReply beside HttpReply: it builds the same head but leaves out the Connection header and ends with KeepOpen. I'm sharing the head-building rather than copying it, and HttpReply keeps taking custom header lines.

Each RawRequest also records its connection number. The acceptor counts connections from 1 under the lock, in order of arrival, so tests can check whether reuse actually happened. The class comment needs to describe the new behaviour. The fetch threads test moves to RawServer with a handler that answers numbered pages via KeepAliveReply. It checks that every body matches and that exactly kPages requests were recorded. Reuse also makes HEAD handling matter: a stray body would be read as the start of the next request, so the comment in the fetch code should say that.